The sample extractor shows users a number of warnings, errors and a progress label when it writes a bank's samples out as wave files. These include things like a file not being a regular file or not a wave file, a sample being truncated at the end of the file, samples being renamed, and "Writing samples". Today all of this text is fixed English and cannot be translated, unlike other parts of the application that are being opened up for localisation. These messages should go through the translation system so a translated build shows them in the user's language. Untranslated builds should read exactly as now.

Every user-facing message in the extractor is built with QStringLiteral, and most are then filled in with arg(). That applies to the reasons in Pass::ForeignReason, the rename reason passed to RenameAway in FileNameFor, and the truncation and negative-length notes in Write. It also covers the renamed-samples summary and the single-file "not written" consequence in Finish, and the progress title given to m_progress.Begin in Extract. A QStringLiteral is a compile-time constant that lupdate never extracts and no translator ever replaces, so these strings cannot be localised however the application's translators are set up.

I plan to route each of these through QCoreApplication::translate with the context "CSampleExtractor". The obvious alternative is tr(), but tr() needs a Q_OBJECT class. Most of this code lives in the nested Pass helper, which as far as I can tell is a plain class. Adding Q_OBJECT or moc machinery just to look up strings would be heavy. Using QCoreApplication::translate with an explicit context string works anywhere. lupdate recognises it when both arguments are literals. It also matches how the sound importer, the document class, the file dialog and the about dialog are being handled, each under its own class name as context. Giving every extractor message the one context keeps them together for translators, whether the call sits in Pass or in CSampleExtractor itself. That means adding the QCoreApplication include.

The placeholders need care. arg() must be applied to the translated result, not to the source literal, so that the %1 a translator moves around in the sentence is still the one that gets replaced. Each call keeps the translate(...).arg(...) order. Strings with embedded newlines, such as "End of file reached.\nTruncating sample %1", stay as single source strings with the newline inside. The renamed-samples message is spread over adjacent literals, and these still concatenate into one literal at compile time, so lupdate sees it as a single entry. The context and source arguments must remain literals; building either at run time would hide them from extraction.

In Finish, m_notWritten selects between a one-file sentence and a many-files sentence. I am translating the one-file branch. The "%1 wave files were not written" branch uses a count, and it really wants Qt's plural form (translate with n) rather than a fixed choice between two sentences, so it deserves its own look. Languages with several plural forms would otherwise read oddly.

When no translator is installed, QCoreApplication::translate returns the source text unchanged. The English output therefore stays byte-for-byte what it was, and any existing expectations on message text should keep holding. Callers that receive the report's messages or the ForeignReason string should not notice any difference.

A test should run an extraction that triggers a truncation or a foreign file and check that the resulting message text still matches the English wording, with the file name in place of %1. That pins down that the arg() substitution survived the move. If the test setup allows installing a QTranslator for the "CSampleExtractor" context, a second check could confirm that a translated message is picked up and that the placeholder is still filled.